Deleting a day's data asks for the admin password, but the check runs while the window waits, so the whole screen stops responding until the password hash is done. Also, after a wrong password the typed text stays in the field, selected, and it stays there for whoever sits at the desk next. The deletion box should check the password without freezing the window. It should also empty the password field as soon as the operator submits, whether the password turns out right or wrong. The messages, the backup and the deletion itself should work as they do now.

Today `deleteSelected` builds an `AdminPassword` from `m_dataDir` and calls `check` on the GUI thread. That is an argon2 verification, so the event loop stalls for as long as the hash takes. On failure it tells the operator, sets focus and calls `selectAll`, which leaves the text in place. The field is only cleared on the success path, after `deleteDay`. The other password surfaces, the timing-page panel and the exit panel, are moving to an `AdminPasswordCheck` object that runs the check off the GUI thread and reports through a `finished(bool, QString)` signal. This box should use the same object instead of keeping a blocking call of its own.

So I give the box a member `m_check`, created in the initializer list with `m_dataDir` and `this` as parent, and connect its `finished` to a new `checked` slot. `deleteSelected` shrinks to starting the check with the field's text and clearing the field right away. Everything that used to follow the verdict moves into `checked` unchanged: the wrong-password message with the optional problem line, the empty-selection handling, the backup, `deleteDay`, `dayDeleted` and the final message. `selectAll` goes, because there is nothing left to select. The clear on the success path becomes redundant, since the field is already empty. The header needs the member and the slot declared.

Some edge cases need a look. `checked` reads `m_days` when the result arrives, not when Enter was pressed, so a selection change in between decides which day is deleted. The panels refuse a second `start` while `isRunning`, and I should check how a second start behaves here. A test should show three things. The field is empty right after `deleteSelected`. A wrong password produces the message and refocuses the field. A right one deletes the day and emits `dayDeleted` only after `finished` fires, which means the test has to wait for the signal.